The benchmark's per-size child run only notices interference with the trace log when another program restarts it. If another process merely writes extra lines into the log during a round, that round's line count and time are inflated. It is still averaged in, and the log shape reported afterwards may be the contaminated one. I want every timed round, and the reported line counts, to come from rounds whose trace is the plug-in's own. Disturbed rounds should be dropped and repeated, with a note on stderr. The run should still fail clearly if the log never settles.

Right now `child_size` runs round 0 as a cache warm-up and then `o.reps` measured rounds. Each round times `plugin.discover` and `plugin.flash`, takes `log_shape()` after each, and uses `log_is_one_call` to check for a single call's worth of trace. If that check fails, it prints a message, decrements `round` and repeats. It dies after more than `5 * (o.reps + 1)` disturbances. Rounds that pass have their spans and `log_floor` values pushed straight into `disc_t`, `flash_t`, `disc_floor` and `flash_floor`. The `disc_log` and `flash_log` left after the loop are simply whatever the last round produced.

The gap is that `log_is_one_call` looks for a restart or for the expected marker lines. It probably does not notice foreign lines interleaved with ours. Such a round passes as intact, and its extra records change the floor and likely the time as well. Yet a round's trace is deterministic: the same discovery and flash of the same adapters should produce the same number of records every time. So agreement on `records` between rounds is a direct signal. A round that disagrees with the others has been written into.

I'll keep the restart check as it is, with the message reworded to say "restarted", and add agreement on top. Each non-warm-up, intact round goes into a small `Round` record holding both log shapes and both spans. Rounds are grouped by their `disc_log.records` and `flash_log.records` pair. The first group to reach `o.reps` members is the accepted set. Everything measured is then derived from that group alone, and the exposed `disc_log` and `flash_log` come from its first member. A round that opens a new group while other groups exist gets a "written by another process" note. I considered simply rejecting rounds that differ from the first measured one. But if that first one is itself the contaminated round, every later clean round would be thrown away. Grouping lets the majority shape win without assuming which came first. A median filter on times alone would not fix the line counts, which are what the floor is computed from.

Edge cases: with `o.reps == 1` there is nothing to compare against, so the first clean round is accepted as its own group. Interleaved writes can't be detected in that case, and I'll leave it at that. The cap now counts total rounds rather than disturbances: past `6 * (o.reps + 1)` rounds without agreement, it dies with the same message. That covers both restarts and persistent writers, including ones that keep shifting the count. `agreed` points into `groups`, and a later `push_back` on `groups` could invalidate it. That's fine only because the loop stops as soon as `agreed` is set. I need to keep it that way and not touch `groups` after that.

The flash check's wording changes too. The state and XML counts confirm every adapter was flashed, not that each was flashed exactly once. The "exactly once" claim belongs to the journal check further down, so I'll reword the die message and the comment to say just that. The later journal round and anything reading `disc_log`, `flash_log` or the four span vectors should still work, since their names and types stay the same. It's worth a glance at the code below to confirm it doesn't expect anything from the last executed round specifically.

A test should run the child while a helper appends lines to the trace log during some rounds. The reported record counts should match an undisturbed run, and the stderr note about writes should appear. Restarting the log mid-round should still produce the "restarted" note and a repeat. A writer that never stops should end in the "keeps changing" failure. And `reps == 1` should finish after a single measured round.